Queries against bill lines spell the approval number as zl, but the batch key condition always uses pzwj. Each caller patches the generated text by string replacement, which breaks silently if the condition's format changes. Bill-line conditions should come out right without that patching.

In saleRefusal, the stock check against x_jxcb uses BatchKey::condition() as is. The check against saved lines in x_djmxb takes the same string and replaces "pzwj= :pzwj" with "zl= :pzwj". That depends on the exact spacing of the generated text. If the format ever changes, the replace matches nothing and the query filters on a pzwj column. Bill-line tables probably lack that column, since they keep the approval number as zl. StockCheck's lineCondition has the same trick, and hasHistory spells out all seven columns by hand.

I want the key condition to know which kind of table it targets. Then Lines yields "zl= :pzwj" while the parameter name stays :pzwj, so key.bind still works unchanged. Here I just ask for the Lines condition. The x_jxcb query keeps the default. A test should check that the generated Lines condition contains "zl= :pzwj" and no "pzwj= :pzwj", and that saleRefusal's saved quantity for a bill is the same as before.